When another program drops files on the desktop and asks for them to be moved, we still copy them, so the originals stay behind. With the full menu on, such drops should really move the items, info files included. The progress window should say it is moving. A name already taken at the destination should be reported as a failure.

Today CopyWithProgress runs the progress window over the items. For each one, CopyBesideLoop runs CopyOnHost beside the message loop, then CopyInfoFileAlong copies the info file, and TFailedItems gathers failures as "items could not be copied". A move goes through the same steps: the same worker polling, the same failure policy, the same done callback. So I would rather not write a second loop. I'll add a transfer kind to that loop and declare TransferWithProgress next to CopyWithProgress, which keeps its signature for existing callers. The worker then picks MoveOnHost or CopyOnHost. DescribeCopy takes the transfer so its wording fits, and the gathered message says "moved:" instead of "copied:".

Edge cases need care. A name already taken at the destination must be refused and the source left in place, not overwritten. MoveOnHost copies and then removes the source when the move crosses file systems. The info file has to move along, but not over one that already exists. The toolkit's drop callback must carry the requested action. Tests should check that the source is gone, that a clash fails and keeps the source, that the info file follows, and that the gathered message says "moved".